The helicopter and airplane calculators each carry their own identical copy of the logic that turns a placing request into a pose, a guide point and a turn centre. That covers both placing at a given location and placing with a direction. The two copies can drift apart, so a fix in one can be missed in the other. Share this logic between the rigid vehicles and keep their placement behaviour exactly as it is.

Today CSODefCalcHelicopter::PlaceAtLocation takes the next centre from the steering input and hands the pose matrix and the guide point, lifted to 3D with z = 0, to SolvePose. PlaceWithDirection reads the first steering angle regardless of the angle cursor. When going backwards it negates that angle and mirrors the centre's y. It then subtracts the angle from the pose heading, normalizes the heading, takes GetGuidePoint (mirrored in y when backwards) and solves. The airplane does the same thing word for word before calling SolveGearPoses. Only the final solver differs, so I'll move the computation into protected helpers on CSODefCalcVehicle. They return a small struct holding the placement, the guide point and the centre, and each subclass keeps only its own solve call. A virtual hook for the solver would also work, but it would tie the helicopter's and airplane's solvers to one signature for no gain.

Ordering matters. NextCentre advances the input, so the helpers must consume it exactly once and in the same order as before. Tests should pin both directions: backwards flips the angle, the centre's y and the guide's y. They should also show that the first angle is used even when the cursor has moved past it, as it does for the units of a chain.